In the atom properties dialog, a type name longer than the status display allows gets cut silently. A pasted name loses its tail without warning. The dialog should refuse an over-long name whole and say so, and never shorten what the user typed.

Right now each name field in CAtomPropertiesDialog has setMaxLength(40). A QLineEdit with that limit truncates pasted or typed text with no message, so the user can save a name they never saw in full. accept() already refuses names with characters that cannot be saved. That refuse path is the natural place for a length check too. I'm dropping the field limit and, in accept(), comparing the text length against CSimulation::kMaxNameLength. If it's over, refuse() names the type, the limit and the actual length. I'm not keeping the field limit alongside the check, because the field would still cut the text before accept() ever saw it. One edge case: a stored name that is already longer than the limit shouldn't block an unrelated edit. So the check only fires when the name differs from Simulation.getName(t).

The dialog test should set a name kMaxNameLength + 5 characters long and confirm the field keeps all of it. Accepting should leave the dialog visible with an alert mentioning "at most 40 characters". That wording probably assumes kMaxNameLength equals 40, which I still need to confirm.